In the Hexcolor form, the radio item "TEXT" and the "Stretched" check box are laid out much wider than their captions. A user who clicks on the empty area to the right of the caption, at the far right end, or at the top-left corner expects the control to react. It should behave like any native control: a click anywhere inside its rectangle selects the radio item or toggles the check box, and the form updates to match. Clicking the label text should not be the only thing that works.

The existing checkBoxToggles test drives ckBoxStretched and confirms that ckBoxStretched.Checked, Image1.Stretch and Ui.ckBoxStretched stay in sync. It probably clicks at the default point, the widget's centre, or toggles the box through the API, so it never tries a click in the blank part of the control. Because both rgp1Item0 and ckBoxStretched are far wider than their text, a hit test that covers only the indicator and caption would ignore most of the control's area. That is likely what users are running into. The fix should make the whole button rect clickable. Whether that happens in the widget's hit handling or in how the controls are created still needs a look in the form code.

To pin this down I want a data-driven test. For each of the two controls I click at the right edge of the rect (box.right() at the vertical centre), at three quarters of the width, which lies past the caption, and at (0,0). For the radio item I first set rgp1 to TargetBackground, so selecting item 0 is an observable change. After the click I check that ItemIndex() is 0 and that the button is checked. For the check box I check that Checked and Image1.Stretch are both true. This assumes the box starts unchecked on each run, which ShowActive() probably ensures for a fresh form. That is worth confirming.

The top-left corner matters because it lands on a boundary pixel. A hit rect built from margins or from the caption's position could miss that corner even if it covers the wide blank area.